The count reported as "Number of zero deflection points" does not always agree with the sign changes a reader sees in the node table. Today, deflections count as zero when they fall within a fixed fraction of the case's largest deflection. With a small head deflection, waves that the table prints as 0.00 still count. With a large one, waves big enough to be printed are dropped. The count should match the table's sign changes at any head deflection, treating as zero exactly what the table prints as zero, so the summary and the table never contradict each other.

In `Zero_Deflection_Points` the `sign` lambda calls a deflection zero when it lies within `kRoundOffFraction` (1e-10) times the largest deflection of the case, the image node below the tip included. That threshold is purely relative. The deflection field of the report, in `Real_Field_Text`, writes anything with magnitude below 1e-12 as 0.00, and that threshold is absolute. The two only roughly agree near a head deflection like 0.05 in. For a case around 1e-6, the relative cut is 1e-16, so tail waves that print as 0.00 still count. For a case around 1e4, the cut is 1e-6, so printed waves of 1e-10 to 1e-6 are dropped. Scaling the fraction cannot fix this, because one side is relative and the other is not.

So I want the zero test to be the printing test itself. I'll move the 1e-12 into a shared constant next to `Write_Real_Field` and use it in both `Real_Field_Text` and `sign`. That way the two cannot drift apart. The comparisons must match exactly. The field uses a strict `a < 1e-12`, so exactly 1e-12 is printed, and `sign` must also treat it as nonzero. I'll still keep a relative guard, but only for genuine floating-point round-off, shrinking the fraction to 1e-14. In a large case, values within that fraction of the largest are noise even if they are above 1e-12. A zero still never forms a sign change with either neighbour. The threshold is in the units of the run, as the field is.

The unit test cases need rewriting around the new rule. One case has waves just below 1e-12, which must not count. One has the same waves at 1e-12 and above, which must count. One is a large case whose residues exceed 1e-12 but sit within 1e-14 of the largest. One is a small case with waves just above 1e-12. One has a printed-zero between two signs. The integration test comparing against the parsed table should run at several head deflections (0.001, 0.05, 1.0), not just one.